When another program holds a database, most report steps show "OPERATIUNE ESUATA" instead of saying the database is not this program's alone. A run may also wait out the busy timeout more than once. Each report should show the "not exclusive" message after a single wait, show no report, and leave the earlier scratch rows in place.

Today only OpenEmptiedScratch tells a busy platform::DbError apart from other failures. StoreRows, StoreAnalyticRows and monthRows catch std::exception and always show kFailedText. So a lock that is not obtained within the busy timeout looks like an ordinary failure. monthlyAnalytic swallows every error from ReadTotallingAccounts and goes on to read the month, so it probably waits on the same held database a second time. I will declare one helper, ShowFailure, in the header. It checks for a busy DbError with a dynamic_cast and otherwise falls back to "OPERATIUNE ESUATA", always under the title "ATENTIE". This is better than copying the two catch clauses into every step.

Some spots need their own handling. AmountPastLimit must still be rethrown. monthlyAnalytic should stop at once on a busy error but keep ignoring other errors as it does now. ReadArchivedMemo needs a Busy lookup result, and the period path must show the not-exclusive text for it.

The test should hold TALMER.MDB exclusively and press each report button. For each press it should check for a single message with that text and title, check that the elapsed time is at least the timeout but well under two timeouts, and that no preview appears, and after all the presses that the scratch rows are unchanged.